When a file is restored through a temporary file and the write fails (the reason is already reported), the run can still carry on to the check-and-move step. It should leave the old file in place, remove the temporary name, and report failure for every command.

Today through_temp_file restores fname and xname after writing. It then goes through the whole "what is moved must be what the run wrote" check and the move, and only at the end returns opened && placed. So a failed open still reaches the placing step. The result is false, but the step may move a temporary file the run never wrote over the old file, or leave the temporary name behind. I want the failed case to stop right after the names are restored. It should unlink tmp in xdir with s_unlinkat and return false, and the final return becomes just placed. I am not folding the check into the later code: the later code only makes sense once something was written.

The early return skips attr_forget_listings(). Probably nothing listed has changed apart from the temporary name, but I should check that. The SwappedNames test, where the temporary file is swapped as it is written, expects W056 with errno 17 and "old lib" kept. It no longer limits commands to kClone, kAll and kPlain, so it should pin down that behaviour for every command.